The test rig's helper that gives each test a fresh scratch data folder is private to this test header. Other test code that also needs a throwaway data folder, which is cleaned up afterwards and never touches the user's real folder, has to copy it. The same guarantee should come from one shared place, and existing tests that use ScopedDataFolder should keep working unchanged.

Right now this header defines ScopedDataFolder itself. It saves DataFolder::get(), points DataFolder::setOverride at a uuid-named folder under the temp directory, and in the destructor deletes that folder recursively and puts the previous override back. It also offers file(name), plus public previous and folder members. Any other test target that wants the same scratch behaviour has to copy this class, so I'm moving it into a shared TempDataFolder header and keeping ScopedDataFolder here as a using alias. That leaves every existing rig test compiling unchanged, and I don't have to rename anything across the suites.

The alias only works if TempDataFolder keeps the same surface: the default constructor, file(const char*), and the previous and folder members, with the same restore-on-destruction order. I still need to check which callers reach previous or folder directly. This header no longer needs to include DataFolder.h, because TempDataFolder.h probably brings it in. The tests I want should pin down three things: that the override points at the scratch folder while the object lives, that the folder is deleted at scope end, and that the earlier override comes back, including when the objects are nested.